The grid and chart can now show summary formulas, which are named computed values on a column, in group rows and footers. The report document has no way to change them as one step. A user who edits formulas cannot save them into the report, undo the edit, or have them rearranged like calculated fields.

ReportDocument already has setCalculatedFields. It copies the shown report, swaps in the new fields, and hands both to arrangeOrPutBack, so a failure puts the old report back. I want the same for formulas. One detail matters. The caller speaks in grid column names, since that is what the grid's SummaryFormulas carry. The stored report names a formula's column by its field, the same way CaptureReport translates it. applyFormulas maps the field back to a column name when arranging. So before storing, I look up each formula's column with grid_->ColumnByName and replace it with FieldName().

An empty column, or a name that matches no column, becomes an empty string and is not rejected. Compile failures are left to ArrangeReport. There applyFormulas skips bad formulas and names them in the notice. SetSummaryFormulas throws on an empty name, and I expect arrangeOrPutBack to restore the report in that case.

A test should check three things. A formula set through the document round-trips to the same column name. An unknown column ends up unattached. A formula that no longer compiles is reported as skipped.